A level whose map has no emitter above a cell in play, and whose only preplaced piece is a random-colour remover, should not pass the level check. Such a board never gets an ordinary ball to play with, so the level cannot really be played. It should be refused with a message that names the cause: no emitter, no preplaced ball, only random-colour removers. A level that has the same remover plus an ordinary preplaced ball should still play.

The level check works through cases. It reports a missing colour kind, and it reports "map has no emitter above a cell in play and no preplaced ball". BoardHoldsABall answers whether the board ever holds a ball. A preplaced random-colour remover probably counts as a ball there, which is fair, because it is a piece on the board. The result is that a map with no emitter whose only piece is a remover likely gets through the check with no problem reported. Yet the player never gets a real ball to match against.

I don't want to change BoardHoldsABall. Its answer, that something sits on the board, stays true, and other callers may rely on it. Instead, the problem text gets a third case. When no emitter feeds a cell in play and the only preplaced pieces are random-colour removers, the check says "map has no emitter above a cell in play and no preplaced ball but random-colour removers". That keeps the cause apart from the plain no-emitter message, so a level author can see that the remover is what confused things. The problem logic still needs a look to find where preplaced pieces are sorted by kind.

In the table test I add an outcome for this case. The remover alone ("00f" with no emitter) must give the new message while BoardHoldsABall stays true. The remover next to an ordinary ball ("00f3") must play with no problem. The expected-message chain and the BoardHoldsABall expectation both need to cover the new outcome.